The trains simulation code reaches up into the host layer for its clock and into view headers for the actor table and tile animations. That breaks the layering the sim should respect. The trains code should depend only on the platform and sim layers, with its behaviour unchanged.

Right now the trains file includes host/host.h only so that Launch can call HostTicks to read the current time. It compares that time against LastTrainSound before playing a train sound after a random quiet period. It also includes view/actors.h and view/tile_animation.h, even though it is sim code. The actor table and tile animations are moving under sim (sim/actor_table.h, sim/tile_animations.h), and the platform timer now has TmGetMilliseconds, which simply returns HostTicks. So I point the includes at the sim headers and read the time through TmGetMilliseconds.

Because the timer wrapper just forwards to HostTicks, the unsigned wraparound arithmetic in now - LastTrainSound behaves exactly as before. Frame update and tile-set loading get the same clock swap, and the tests switch to the new harness and header paths. A test should pin down that the train sound still fires only once the quiet interval has passed. It should also check that nothing under sim still includes a view or host header.